A rescan reports "something changed" even when every file's bytes are the same. It happens when a file was stamped so close to the previous walk that it has to be read again, or when an editor saves a file again without changing it. The page then reloads or redraws for nothing, which is noisy and wasteful on large projects that are watched continuously. A rescan should report the result as the same as before whenever all keys match and every re-read file turns out to hold the same bytes as when it was last analysed. A real edit, even within the same clock tick, must still be reported.

Today analyzeProject sets sameAsPrevious to true only when the queue is empty and the keys match. So any file that takeOverUnchanged cannot carry over makes the result "different". That includes a file whose stamp is racy, too close to scanStart to trust, which always goes back into the queue. The same holds for a file whose mtime moved because it was saved again with the same content. The flag answers "was anything read?" when the page needs "did anything differ?".

I want each re-read file to be able to prove it is unchanged. Comparing the freshly analysed record field by field with the old one is possible, but the heats and classification are derived from the bytes anyway. Identical bytes give an identical record, so comparing the bytes is the real question. Keeping the whole text of every file costs too much memory. I will keep a 64-bit digest in ProjectFile, racyDigest. It is non-zero only when the file's stamp was racy at analysis time, since only those files are guaranteed to be read again next walk. Every other file keeps 0, which means "no digest". The digest function must therefore never return 0, so I map 0 to 1.

The digest does not need to resist an adversary. It only has to tell apart one file's bytes before and after a save. I will use four multiply-xorshift lanes over 32-byte blocks so the multiplier latency overlaps. A length-seeded chain then takes the remaining words and a zero-padded tail, and the lanes are folded in at the end. Each step is a bijection of the lane for a fixed word, so two texts of the same length that differ in one word cannot collide. The bytes are already in scratch.text after analyzeRecord, so no second read is needed. I only compute the digest when the new stamp is racy or an earlier digest exists, which keeps the cost off the common path.

In the worker, I read the earlier digest before analysing and decide whether the stamp is racy against scanStart. FileQueue needs scanStart passed in for this. I store the new digest only if the file is racy, otherwise 0. The queue counts as changed when there was no earlier digest, or when the digests differ. A file without an earlier digest still counts as changed. A touched file is only recognised as the same if its previous record was racy. A new file is always a change. takeOverUnchanged has to hand the previous digest forward for files it puts back in the queue. It should do so only when the previous record exists and has the same language, because a different language means a different record even for the same bytes. The changed flag is a relaxed atomic bool, read after the workers have finished. sameAsPrevious becomes sameKeys && !anyChanged(), and I will update its doc comment in the header to match.

Edge cases: an empty file still digests its length and a zero tail. A file with fewer than 32 bytes leaves the lanes at their seeds, which is fine. A racy file whose stamp is settled on the next walk is still compared, because before is non-zero, and it then drops its digest.

The rescan test should check three things. First, re-analysing a freshly written racy file against its own model gives sameAsPrevious true. Second, rewriting the same contents after a short sleep, then rescanning against that model, also gives true. Third, the existing same-tick case, with the stamp forced to match and different contents, must still equal a fresh analysis and must report sameAsPrevious false.